Two items in the Game menu for maps and missions need work. "Map Bounds" is listed but is still marked like the commands that are not wired up yet, so it does nothing for a map. There is also no way to check a mission for broken references or bad values before exporting it. Map Bounds should open the bounds editing for the active map. A new "Check Mission..." item in the same menu should report what is wrong in the open document, so authors catch problems without running the game.

The command table gives each command an id, a menu label, a status line and a trailing flag. Map Bounds carries `true` there, the same as the marker, filtering and camera-path commands. Commands that work, like the file commands, carry `false`. The flag's exact meaning needs a look where the table is read, but it probably marks a command as not yet implemented. The Game menu for resource 131 is `kGame131`, which today holds Player Side, Environment and Map Bounds. So Map Bounds shows up but goes nowhere, and there is no command for checking a mission at all.

I set Map Bounds' flag to `false` so it is treated as live. I then add a `CmdCheckMission` entry labelled "Check Mission..." with a status text and its short name after the newline, matching the rest of the table, and the same `false` flag. It goes at the end of `kGame131`, after Map Bounds. Rebuilding the menus in some other way is not needed: the table plus the per-resource arrays is how every other command reaches a menu. The id itself is declared with the other command ids.

The handling lives in the main frame. Check Mission is enabled for any resource-131 document, but it needs a document window to sit beside, so the case where there is no active frame needs care. Map Bounds is enabled only when the document is a map, and the handler checks that again. A test should pin down that the 131 Game menu lists Check Mission after Map Bounds, and that Map Bounds is enabled for maps but not for missions.